When the encoder is pointed at an output file that already exists, and it is opened and then stopped before it has produced a single access unit, the old file should survive untouched. Today that promise is not pinned down, so a run that is aborted early could wipe an earlier recording. The failure report needs pinning too. A stop on request must not count as a failure. A real write error must count as one, with a clear error line.

The behaviour I want is simple to state. The output file is emptied only when the first access unit is about to be written. Opening the encoder and then calling abort and close must leave the existing file byte for byte as it was. The encoder probably opens its output with truncation somewhere around open, or the setup of its writer. I still need to look at where that happens and move it to the first write. If I only deferred the whole file opening to the end, a run that does produce pictures could not stream them, so the lazy open belongs at the first unit.

The second half is about what failed() reports. abort() is a request to stop and must leave failed() false, with frames_out() at 0. A write that the system refuses is the encoder's own failure. For this case I point the output at /dev/full, queue one synthetic 64x48 picture with bytesused set from each plane's sizeimage, send EOS and close. Then failed() must be true and frames_out() must stay 0, since no unit ever reached the file. The log must carry "ERROR enc write frame error:/dev/full: No space left on device". I should check that the write path counts a frame only after the write succeeds and logs with that exact prefix.

For the test itself, I first write 1000 bytes of 0x5a to a fresh .h264 path. After the encoder runs I compare the file with that buffer. The /dev/full part is skipped when the device is not writable, so machines without it still run the first half.